The checker's two per-level passes, one for hidden-object levels and one for bonus levels, each start with the same few lines. Each looks up the scene and its root record, builds the scene file name and the "level \"Name\": " prefix for messages, and reads the root's "_sTypeFind" property. Because this is copied in two places, a fix to the message prefix or to how the find mode is read can reach one pass and miss the other. I want that shared start defined once. Both passes should keep reporting exactly what they report now, with the same file, wording and find-mode handling.

CheckHiddenLevel and CheckBonusLevel both open by fetching mData.mTable.mScenes[s] and its mRoot. Each then builds the file with mWhere.SceneFile(s) and the prefix "level " + Q(scene.mName) + ": ", and looks up "_sTypeFind" with Property. They differ only in the last step. The hidden pass keeps the raw value, or an empty string when the property is missing. The bonus pass folds the lookup straight into its kind: "rotate" or "card" if the property holds one of those, otherwise "translate". That duplication is the whole problem. Nothing is broken today, but the two copies can drift apart.

I'll add a small const member that returns a bundle holding the scene, its root, the file, the prefix and the raw "_sTypeFind" value, with the value empty when the property is absent. Both passes then bind local references to its fields, so the rest of each function keeps its current names. The bonus pass still derives its kind from the raw value, comparing against "rotate" and "card" and falling back to "translate". An empty value fails both comparisons, so a missing property still gives "translate", which matches the old null check on mode. I'm deliberately not moving the bonus kind logic into the shared part. Only the bonus pass maps unknown modes to "translate", so that mapping stays with it. The bonus pass also no longer needs its own scene local; its old scene local only fed the root and the message prefix, which the bundle now supplies.

The bundle keeps the scene and the root as references into mData.mTable, so it must not outlive the table. It is only used as a local inside each check, so that holds. The strings are copied into it, and the passes then hold const references to those copies. For tests, I want message output compared before and after on levels covering three cases: "_sTypeFind" absent, set to "rotate" or "card", and set to some other value. The file names and the "level \"Name\": " prefix should be unchanged in every case.